The debug settings dialog builds every control by hand: each field, check box, frame, radio button and button gets its own lines for creation, object name, tooltip and click wiring, followed by separate layout code. The settings dialog is moving to a single table that lists each control with its name, caption, tooltip, place and handler. This dialog should be described the same way so the two stay consistent and are easier to review. Object names, captions, tooltips, layout and the order the Tab key follows, including through the colour buttons, must stay as they are now.

Right now `buildControls` has a local `numberBox` lambda for the two number fields: Verdana font, fixed width 70, right alignment. It makes two caption labels with buddies, then the check boxes, the two frames with their radio buttons, the twelve colour buttons, the remove label and button, and the Save, Use and Cancel buttons. It names the check boxes, frames, radio buttons and buttons through `dialogcontrols::named`, connects the buttons one by one, and only then builds the grid, the remove row, the button row and the outer vertical layout. The same facts appear twice, once when a control is made and again when it is placed. The settings dialog is moving to a `controltable::Entry` array that holds all of this in one row per control, and I want this dialog to follow it.

I'll declare a `Controls` table in the anonymous namespace, with a `Layout` enum whose values are the four places controls go: the `Fields` grid, the vertical `Column`, the `RemoveRow` and the `ButtonRow`. The captions and number fields take grid cells (0,0), (0,1), (1,0) and (1,1), as they do now. The check boxes and both frames go to the column in their present order. The two radio buttons are `controltable::Unplaced`, because the error-trapping frame still gets its own horizontal layout. The buttons carry their member-function handlers, so the four separate `connect` calls go away. `controltable::make` gets the dialog, the table, the four layouts and the width 70, and I read the members back with `made.get<...>` by object name. I need to check that `Number` in the table still gives Verdana and right alignment at that width, and that a `Caption` becomes the buddy of the number field after it. The old code did both, and I don't want to lose either quietly. `LeastForm.h` looks unused after this, so I'll drop the include and check that nothing else in the file needs it.

The layouts have to exist before `make` runs, so the grid, the outer `QVBoxLayout` with its 14/12 margins, the remove row and the button row are created first. `dialogcontrols::buttonRow` now starts empty, and the table's buttons should land at its right end. I still need to confirm that is how `make` appends to it. In the remove row, `make` adds the label and then the button. A stretch inserted at index 1 keeps the label at the left and the button at the right, as the old `addStretch` between them did. The spacing and the order after the column stay the same.

Tab order is the risky part. Qt's default tab chain follows creation order. Before, the colour buttons were created before the remove and bottom buttons, so Tab passed through them inside the Colors frame. Now `make` creates every table control first, and the colour buttons come later in the loop, so they would drop to the end of the chain after Cancel. I'll chain them with `setTabOrder`, starting from `m_optErrTrapNo`, so they sit where their frame stands and what followed the No option still follows the last colour button.

I considered moving the colour buttons into the table as well. They are twelve similar buttons in a grid, each with a click lambda that carries its index, which the table's member-pointer handler doesn't fit. Keeping them in a loop inside the frame is simpler.

A test should find every named control by object name and check its tooltip and text, including that `chkOnTop` still has no tooltip. It should check that each caption's buddy is its number field, and that Save, Use, Cancel and Remove reach their handlers. It should walk `nextInFocusChain` from `txtPeriodLength` and confirm the order: fields, check boxes, radio buttons, the twelve colour buttons in index order, Remove, Save, Use, Cancel.